The simulator starts, when no --image is given, with an almost empty unit: all zeros except product type 7 and program version 2.8. That is not what a real unit looks like when it leaves the factory. It has no serial number, no production date and no radio codes, and its CRC does not match. Any realistic run therefore needs a hand-made image. I want the default simulated unit to be a sound, factory-fresh one built from the program folder's shipped default configuration. The old empty unit should stay available through --blank, which must not be combined with --image. I also want a corrupt-after-write:ADDR fault, so that failed verification can be exercised.

Today ReadSimOptions starts from whatever options.memory already holds, probably DefaultMemory(). It replaces that only when --image names a file, and then patches the program version and product type when those options are set. DefaultMemory() fills in only the product type and the version bytes. A client reading this unit sees serial number zero, no production date, zero radio codes and a CRC byte that is not the image's CRC. Programs that check the CRC or show the factory area therefore treat the simulated unit as broken or blank. Exercising normal paths then needs a prepared image.

I want a static SimOptions::ShippedUnitMemory(programFolder, memory). It reads DataSetup::DefaultSource from the given folder with KelmData::ReadConfigFile. Basing it on the shipped file, and not on a fixture of its own, keeps the simulated unit in step with whatever defaults the program ships. On top of that file it forces the product type and program version 2.8. It fills the build, a production date of 2024-05-14 in BCD, and a serial number only where those bytes are zero, so values the file already carries survive. It always writes the ten radio code bytes starting at Addr::DoorClosedRadioCode. Last, it seals the CRC by computing KelmData::ImageCrc over the first MemorySize bytes and storing the result at Addr::Crc. When the file cannot be read, it builds the same unit on top of DefaultMemory() instead and returns false. ReadSimOptions turns that false into an error telling the user to give --image FILE or --blank. It does not quietly fall back, because a silently blank "shipped" unit would mislead.

ReadSimOptions therefore needs the program folder as a new parameter. Every caller must pass it: kelm-sim and probably the CLI's simulator launcher. I still need to check those callers. The header comment has to say that without --image or --blank the unit is the shipped one. --image and --blank together is a usage error. --blank sets DefaultMemory() explicitly, so it does not depend on what options.memory held before.

The CRC deserves care. If --program-version or --product-type changes a shipped unit afterwards, the stored CRC goes stale. So I reseal it after those patches, but only in the shipped case. With --image the bytes must stay exactly as the file gives them, because a test may feed a deliberately bad CRC. With --blank the zero unit keeps its old behaviour. SealCrc copies MemorySize bytes out of the QByteArray, so it relies on memory being at least that long. ShippedUnitMemory builds it at exactly MemorySize, so that holds. The fallback copy of DefaultMemory() into the ImageBuffer likewise assumes the blank memory fits the buffer, and I should confirm the two sizes agree.

The new fault belongs to the same option set. Its entry in FaultNames takes a required address, and the help text explains that after every write the byte at ADDR holds its bits inverted. The SimFault kind is declared in the header. The actual misbehaviour lives in the simulator's write handling, which still needs implementing or checking there.

Tests should pin down several things. A default run yields a unit whose CRC matches ImageCrc, with product type 7 and version 2.8. Nonzero build, date and serial bytes from Default.b are kept, and zero ones are filled. The radio codes are always the fixed ten bytes. A missing Default.b gives the error message naming the file and the folder. --image with --blank is rejected. A shipped unit with --program-version still has a valid CRC, while an --image file is not resealed. corrupt-after-write parses with an address and is refused without one.